Writing an order through the dialogs can still end in a database write error after the order files are already out. This happens when the database has become read-only, or its order tables have gone, since start-up. The files should still be written. The closing message should then say plainly why the order was not noted as ordered, with the same wording the start-up check uses. Nothing should be created at that point.

Today writeOrderThroughDialogs checks hasOrderTables before it calls recordOrder. That check only asks whether the tables exist. If the database turned read-only after start-up, the tables are still there, so recordOrder runs and fails after the files are already written. The read-only note that openOrderTables gives at start-up is never shown at that moment. I want the start-up verdict without its side effect. openRecordingTables tries to create the tables, swallows a DatabaseError, and then decides which note applies. I'll split that deciding part into a recordingNote that takes a const Database and only inspects. It returns empty when the database isn't open, the missing note when a table is absent, and otherwise whatever the read-only judgement gives. openRecordingTables then simply ends by calling it.

On the orders side, the two notes move into a shared helper so that openOrderTables and the new orderRecordingNote cannot drift apart. The dialog code then shows whatever note comes back instead of always the missing-tables one. In the prices test, orderRecordingNote should equal openOrderTables in all three states: read-only with tables, read-only without tables, and writable again, where both are empty.